The game's player-facing text is hard-coded Czech, stitched together at runtime with prices and values. Because of that, the place-entry message boxes cannot be translated. Every caption, message and box should go through translation, with numbers like the fee placed into translatable templates. This makes a translated build possible.

In Places::goIn, the entry box is built with priced(place.boxText, place.fee), once before the scene switch when boxFirst is set and once after the sound otherwise. That helper fills the fee into a plain string, so the box text bypasses translation. Elsewhere, PlaceRow's text fields are becoming Msg, and the box template uses "{1}" for the fee instead of "{}". The other call sites that fill in values are moving to tr with N_-marked templates. So here I call tr(place.boxText, place.fee) in both branches. That way the translator sees the whole sentence and can move the amount. Translating the fragments and concatenating them would freeze the word order.

The branches must stay symmetric, and the boxFirst ordering, fee deduction and whereToAfterBox handling do not change. Every boxText in the place table probably needs its placeholder converted to "{1}". Some rows may have no placeholder, and tr must tolerate that. Once no callers remain, priced can likely go. A test should check that each box shows the fee substituted at {1}, and that it appears at the same moment as before for both boxFirst values.